When the settings name no game folder, the Modrinth search still takes a plain game-folder path, so callers have to make one up. The search should work without a game folder: it returns results with no hit marked as installed, instead of checking some invented path.

Right now `modrinth_search` takes a `std::filesystem::path` and hands it to `installed_names`, which calls `list_mods` and returns an empty list when listing fails. `list_mods`, `toggle_mod`, `modrinth_install` and the screenshot functions are all moving to `std::optional<std::filesystem::path>`. For "no game folder", `list_mods` then returns an empty list, and the changing calls fail with `files::kNoGameDirText`. The search has to match, or its callers would have to unwrap the optional or make up a path.

I only change the parameter type of `installed_names` and `modrinth_search` and pass the optional straight through. `list_mods` already treats nothing as an empty folder, so `installed_names` gives no names and no hit is marked. Search has no error case of its own here, unlike install, because it still works without a folder. The header comment needs to say that nothing marks no hits. A test with `std::nullopt` should still get the page of hits back, all of them unmarked.